The level-loading fuzz harness takes every runtime_error as an acceptable refusal, whatever it says. That lets a refusal that does not name the file it rejects go unnoticed, and players need that name to know which file in a level pack is wrong. The harness should fail whenever a refusal's message does not begin with the name of the file being read.

The harness runs each input through three paths. The first, loadLikeTheGame, decodes the bytes as game::loadLevel would and checks them with "data/map1.bmp" in mind. The second is game::parseLevelBitmap, called with "map1.bmp". The third is game::parseLevelText, called with "level.txt". Every path catches std::runtime_error and moves on, because refusing bad input is the normal result. The catch blocks ignore the message, though, so if a parser throws something like a bare "bad header" the fuzzer never reports it. I want each catch to confirm that the message starts with the file name that path was given. I'll add a small helper in the anonymous namespace that takes the exception and the expected name. It checks the prefix with rfind(name, 0) and calls __builtin_trap on a mismatch, which matches how the harness already flags its other invariants.

I'm checking a prefix rather than a substring so that the name has to lead the message. A message that only mentions the file somewhere in the middle would still be hard to read. Each path must use the name it actually passes or implies. That means the game-path check expects "data/map1.bmp" and the strict bitmap parse expects plain "map1.bmp". I should check that the game's loader and the parsers really put that name at the front of every message they throw, including errors from SDL decoding, because otherwise this check will trap at once. The unchanged trap conditions on stars and coordinates stay as they are.